The test host's file step treats only the first word as the path. A path that contains blanks, such as one under "My Games", gets cut short, so the file lands in the wrong place. The step should write to the full path, blanks included, and report that path.

Right now `File` passes `args[0]` to `WriteGameFile` and prints `args[0]` in the "host: wrote" line. The step's arguments are probably split on blanks, so a path like one under a "My Games" folder arrives as several words. Only the first word reaches the write. The other words land among the options, which `Session::Has` checks for "lf" and "unterminated". That is likely harmless for the options, but the path is wrong. The new shell-folder lookup returns real Documents and profile folders, so paths like this will come up in scripts.

I'll treat every word before the first "lf" or "unterminated" as part of the path and join those words with single blanks. Quoting would mean changing the tokenizer for every step, which is wider than I need. The catch is that runs of blanks collapse to one, and a path word spelled exactly "lf" or "unterminated" would be read as an option. A test should write to a path containing "My Games" together with both options, then check the file's location and the echoed path.